Reading training objects from their texts is spread over threads using a fixed grain of about 4096 values per piece. That grain ignores the parallel-work setting the evaluation options already use for distance work, so reading cannot be tuned the same way. Reading should follow the same evaluation options, both their thread count and their work threshold.

Today BranchFill::NewStage computes ThreadCount(m_.options.threads) once and passes the resulting integer to TrainingObjects::Refresh and to Snapshot. Both then call ParallelPieces with ReadingGrain(width). That grain is max(4096 / width, 16) rows, a constant with no link to EvaluationOptions::parallel_work. So the threshold for when reading is worth a thread of its own cannot be tuned the way distance work is. I'll pass the options themselves, as a nullable pointer named spread, instead of a thread count. The grain then becomes parallel_work / (8 × width), clamped to at least 1, since reading one value costs about eight pair steps. I considered passing both threads and the grain separately. One pointer keeps the two settings together, and null is a clean way to say "calling thread only", which replaces the old default of threads = 1.

The defaults in both declarations change to nullptr. Any caller that relied on passing an integer needs a look. The training-objects header now has to include the matrix header to see EvaluationOptions. For the edge cases: a count of 0 with null options must not call the body, and a tiny parallel_work must still give a grain of at least 1. A test should check that results come out the same with null options, with one thread and with many threads, and that the grain follows parallel_work.